Finished exercise results are only written to disk when the detective changes or the program quits. A crash or power loss in between loses everything the trainee has already seen, and a failed save cannot be retried. Results should be stored as soon as they are shown. When storing fails, the trainee should see why and choose between retrying and going on (or, at exit, quitting) without saving; unsaved records stay and are tried again at the next save. If the detective was deleted from outside, the trainee is told and nothing more of the session is stored.

Today `login()` saves only when `ExerciseStarted` is set, the session is not read-only and a user is current. `saveOnExit()` returns early for read-only sessions, a missing user or missing session lists. Both then call `SaveSessionResults` followed by `SaveUserFile`. That is a plain bool, so the caller cannot tell a transient write failure from a detective who no longer exists, and it cannot offer a retry. The results of a whole session sit in memory until one of these two points. The course code appends stats to the lists and bumps levels there, without storing anything.

The data layer now exposes a save that returns an outcome instead of a bool: saved, nothing, read-only, failed or gone. I want one place that turns an outcome into dialogs, so I am adding a free `settleSave`. Saved, Nothing and ReadOnly return true. Gone shows the failure text with OK, sets `ReadOnlySession` so nothing more of this session can recreate the detective, and returns true. Failed loops on `xRetryDlg`, with the button text depending on whether we are exiting. It calls `storeSession` again on retry and returns false when the trainee declines. The courses call it right after finishing a telephone, memo or search exercise, before the graph is shown. Because of that, `login()` no longer needs the `ExerciseStarted` check: it only settles any leftover record for a non-read-only session with a current user. `saveOnExit` keeps its guard but now always calls `releaseLogin` afterwards. I also add `storeQuietly`, which never asks and reports false only on Failed, and `refreshLogin`, which forwards to the data object to keep the login mark alive.

Tests should check each outcome path of `settleSave`. Gone must flip `ReadOnlySession` and return true. Failed must re-run `storeSession` on Wiederholen and return false otherwise. `storeQuietly` must return true when read-only, when no user is current, or when the lists were never created. `saveOnExit` must release the login even when nothing is saved.